Two things about finishing a credit sale need fixing. If the seller finalizes a credit sale without any instalments computed, the error message appears and then the form is left as it was, with no path back to choosing the instalment plan. After the message, the seller should be returned to the plan to pick the number of instalments. Separately, the instalment grid's columns need their widths adjusted.

In `VendaPrazo`, the code sets `CodigoVenda` to 0, and when `parcelasDoPlano()` comes back empty it shows "Não há parcelas computadas!!!" with `vbCritical` and returns false. It never brings back the frame where the plan is chosen. If `Frame7` is hidden or behind another panel at that point, the seller has nowhere obvious to go. I want the failure path to show `Frame7`, raise it, and put focus on `Combo3`, the control I take to hold the number of instalments. Doing this right where the failure is detected seems better than making every caller handle the false return, because the caller probably can't tell this failure apart from a failed `gravaVenda`. The return value and `CodigoVenda = 0` stay the same. `show()` plus `raise()` covers both the hidden case and the hidden-behind-a-sibling case. I should check that `forms::SetFocus` does nothing harmful if `Combo3` is disabled.

Separately, I am narrowing the Data column of `DBGrid2` and widening Valor and Forma Pag so currency values fit, probably better than now. A test should finalize with no instalments, dismiss the message, and then check that `Frame7` is visible and `Combo3` has focus.